The update fetcher's requests can end up on HTTP/2 when a host offers it. These are only a few small files, so HTTP/2 gains nothing. Its framing also escapes the fetcher's size and time bounds. Every request should use HTTP/1.1 only, including in the TLS handshake.

Today UpdateFetcher::get builds a QNetworkRequest with Accept-Encoding set to identity and an optional redirect policy. It applies m_sslConfiguration only when one is set, and otherwise leaves the request's TLS settings and Qt's HTTP/2 defaults alone. A server that prefers HTTP/2 can therefore negotiate it. Its header frames are buffered by the network layer without a limit that our rules control, and the bodies arrive without a length those rules know.

Turning off Http2AllowedAttribute alone is probably not enough, because ALPN could still advertise h2. I also set the allowed next protocols to HTTP/1.1 only. Either way I need a TLS configuration: the configured one when present, and otherwise the request's default. Then I always set it back on the request, so the unconfigured case changes too.

The class comment should say this. A test should have the server offer HTTP/2 and run every kind of check. It should confirm each request arrives and that every negotiated protocol is "http/1.1".